The pager has several places that forget a cached page: freeing a node, replacing the whole tree, moving a spilled leaf to its home, discarding uncommitted changes, and renaming pages when a log finishes. Each one repeats by hand the work of taking the page off the clean LRU list, subtracting its bytes from the clean-byte count, and erasing it from the cache. If one copy drifts, the cache's memory accounting silently goes wrong. I want a single way to forget a cached page that always keeps this accounting correct, with no change in behaviour.

Today each path does the same three steps on its own. If the slot's `inLru` flag is set, it erases `s.lru` from `m_lru` and subtracts `s.bytes` from `m_cleanBytes`. Then it erases the id from `m_cache`. `freeNode`, `replaceTree`, `spillChangedLeaves`, `discardChanges` and `finishLog` each spell this out, and some look the slot up first while others assume it is there. The rule that clean pages are counted in `m_cleanBytes` and listed in `m_lru` is kept only by every caller remembering it. That is the thing to fix. A similar duplication exists for the packed-entry cost, which node sizing and the bulk builder each computed separately and are now moving to one shared function.

I will add one private member, declared next to `dropClean`. It looks the id up, returns quietly if nothing is cached, and otherwise does the LRU and byte bookkeeping before erasing. Because it handles a missing slot, the `find`-then-erase wrappers in `spillChangedLeaves` and `finishLog` shrink to a single call. I considered making the cache's own `erase` do the bookkeeping, but the LRU list and clean-byte counter belong to the pager, so the helper belongs there too.

Order matters in a few spots. In `freeNode`, `release` has to read `diskUnits` before the slot is dropped, because dropping destroys it. `discardChanges` currently drops a spilled page only when it is found and is on the LRU list. Changed spilled pages are left alone, so I keep that `s && s->inLru` test at the call site rather than dropping every spilled id. `replaceTree` gathers its ids from `forEach`, so every lookup succeeds, and the null check costs nothing there. In `spillChangedLeaves`, nothing should be cached at `home` when a leaf moves. I still drop whatever is there, and I will note why: two slots must never share an id.

A test should run each path and then check that `m_cleanBytes` still equals the sum of `bytes` over the slots on the LRU list. The paths are freeing a clean cached node, replacing the tree, spilling and then discarding, and finishing a log that renames pages. It should also check that freeing a node still releases its disk units and that a changed spilled page survives `discardChanges`. For the shared cost function, a test should check that a bulk-built page's size agrees with `unpackedSize` for the same node. That comparison matters because the builder's old prefix count stopped at 63 bytes, and `sharedPrefix` still needs a look to confirm it caps the same way.